The DialogService source has a private helper that runs a call on the GUI thread and makes a worker thread wait for the answer. Other platform code needs the same behaviour. It should be available to them as one shared facility rather than kept private to dialogs or copied into each caller.

Right now an anonymous-namespace template, CallOnGuiThread, sits in the DialogService source. If there is no QCoreApplication, or the caller is already on the app thread, it calls the callable directly. Otherwise it posts a lambda to the app object with Qt::BlockingQueuedConnection, stores the result in a std::optional, and moves it out. That makes it usable only from this file. Any other platform code that needs a worker to ask the GUI thread something would have to copy it. I am moving it into a shared header, platform/GuiThread.h, and this file will include that instead.

The warning in the comment has to travel with the helper. The GUI thread must never block waiting on a worker that might ask, or the blocking queued call deadlocks. Once the helper is gone from this file, the QThread, optional and type_traits includes are no longer needed here. The new header needs them. Callers in this file should keep the same name and signature so they compile unchanged; I still need to check that. A test should pin down the direct call on the GUI thread, the direct call when there is no app, and a blocking round trip from a worker thread that returns a move-only result.